The library's public C-style header already covers animation playback: targets, next rectangles and the MMX check. It gives outside callers no way to reach the library's blitter. Callers need to copy rectangles of an 8-bit picture onto 8- or 16-bit surfaces, at 1x or doubled, using their own palette layout. Today they must reimplement this themselves. The header should expose that capability.

Right now the header declares QuarnSetTarget, QuarnNextRect and QuarnUseMMX, then the frame-rate and read-rate setters. The blitter exists internally (blit/blitter.h holds its flags), but nothing here lets a caller create one, give it a palette, run it or free it. I'll add an opaque struct, QuarnBlitter, and plain functions around it. Create returns null when memory runs out, Free accepts null, and there are separate palette, blit and name calls. An opaque pointer keeps the internal class and its vector-code tables out of the interface. That matches how QuarnAnim is already handled, so I prefer it to exposing the C++ type.

The comments carry the contract, so they need to be exact. The creation flags are 0x2 doubled, 0x8 doubled and interlaced, 0x4 doubled and smoothed. For 16-bit output, 0x80000000 means 5-5-5 and 0xC0000000 means 5-6-5. The palette layout bits are 0x4 for four bytes per entry, 0x8 (only together with 0x4) for the pad byte first, 0x2 for blue first, and 0x1 for two-byte components. Pitches are in bytes. In doubled modes the destination position counts source pixels, which is easy to get wrong. The name is written with a 32-byte limit that includes the terminator. The implementation file still needs a look to check that these wrappers forward correctly. Tests should cover each creation flag against the internal blitter's output, each palette layout combination, a doubled blit at a nonzero destination offset, names staying within 32 bytes, and Free(nullptr).